When a GenTL producer lists nothing usable, device listing reports success with an empty list, so a user cannot tell "no camera attached" from "this producer is broken". An interface that cannot be opened, a device count that fails, or a device ID that cannot be read is only logged or silently skipped. Listing should still succeed with whatever devices it does find. But when nothing at all could be listed, it should return the reason for the first failure. Likewise, asking the transport layer for one of its texts should let the caller learn why no text came back.

Today `listDevices` fails early only when the interface list cannot be updated or counted. After that it walks the interfaces. When an interface ID comes back empty or `openInterface` fails, it prints a warning and moves on. When `IFGetNumDevices` fails, it moves on. When a device ID comes back empty, it moves on too. At the end it always returns `GC_ERR_SUCCESS`. Since `listDevicesWithin` hands back `result->rc`, a producer whose every interface refuses to open looks exactly like a healthy producer with no cameras. `tlInfo` has the same blind spot: it returns an empty `QByteArray` both when the system isn't open and when the producer rejects the command, and the caller can't tell these apart.

I don't want any single failure to abort the listing. One bad interface must not hide the devices on a good one. So I keep the skip-and-continue behaviour and record only the first failure's code in a local, through a small lambda. The return code then depends on the outcome. If at least one device made it into the list, the result is `GC_ERR_SUCCESS`. If the list is empty, the result is that first failure. If nothing failed and there simply were no devices, `rcFirstFailure` is still `GC_ERR_SUCCESS`, so a genuinely empty producer still reads as "no device". Choosing "first" rather than "last" is deliberate, because the earliest failure is usually the root cause.

There is one edge case: a part can be unusable even though the call behind it returned success, such as an interface or device ID call that succeeds but yields an empty string. If I recorded that success code, the failure would vanish. So the lambda turns a success code into `GC_ERR_ERROR` before storing it. To get the real code behind an empty ID, I pass an rc out-parameter to `stringInfo` for both `TLGetInterfaceID` and `IFGetDeviceID`. I should check that `stringInfo` reports through that parameter for every failing path. When the ID is empty, the open code I log and record is the ID's rc. Otherwise it is `openInterface`'s result, and the warning now prints it as well. The call to `IFUpdateDeviceList` stays unchecked, since failing to refresh the list isn't a reason to drop devices the producer still reports.

`tlInfo` gets an optional `int32_t* pRc` that defaults to null, so existing callers don't change. When the function table or system handle is missing, it sets `GC_ERR_NOT_INITIALIZED`. Otherwise it forwards `pRc` to `stringInfo`. `NXAGetProducerInfo` uses this to notice `GC_ERR_INVALID_BUFFER` from a producer that reports sizes that don't match any real text. Callers of `listDevicesWithin` and `listDevices` that used to treat the result as always successful when nothing was found still need a look. They now get an error back in that case, and should probably report it rather than show an empty list.

Tests should pin down several cases. A producer whose interfaces all fail to open should return that open code. An interface that opens but yields no device ID with a success code should give `GC_ERR_ERROR`. A producer with one good interface and one bad one should return success with the good devices. A producer with no devices and no failures should still return `GC_ERR_SUCCESS`. `tlInfo` on an unopened system should set `GC_ERR_NOT_INITIALIZED`.